The serialized form of first-pass literals records only the bytes, whether the literal is caseless, and its clause index. Literals that are patterns rather than plain byte strings lose that fact when saved and loaded again, so a reloaded table treats them as plain text. The round trip should keep the pattern distinction so a loaded table matches the same way as the one that was built.

Today LiteralBytes writes a number per literal that is 1 for caseless and 0 otherwise. LiteralsFromBytes reads it back, rejects any value above 1, and sets caseless from it. The literal's pattern field is never written, so after a round trip it stays at its default. I don't want to add a second number field, because that changes the layout for every entry. Instead I'll turn the existing number into a bit set: one bit for caseless and one for pattern, with named constants so both sides agree. A plain caseless literal still writes 1 and a plain literal still writes 0, so data written before this change still reads the same way. When reading, I'll reject any bit outside the two known flags. That keeps the old strictness, which only accepted 0 or 1, and widens it only by the new bit.

Edge cases are a literal that is both caseless and a pattern, which should store 3, and a flags value with an unknown bit set, which must return nullopt. A test should round-trip all four combinations, check that old 0/1 encodings still decode the same way, and check that an undefined bit is refused. I should probably also look at whether any format version or checksum covering this table needs a bump.